The NMEA TCP server has a fixed number of client slots and drops clients that stall. A client that connects and never reads should lose its slot once the stall limit passes, even when the system's buffers still have room and nothing queues in the server. Otherwise such clients can hold every slot indefinitely, and a client waiting in the backlog never receives sentences.

The existing test for stalled clients, AClientThatTakesNothingForTheStallLimitIsLetGo, covers a client that takes nothing. I suspect it only exercises stalls where bytes pile up on the server's side. There is a quieter case. A client that never reads has a tiny receive window, so anything beyond that window sits unacknowledged in the kernel's send buffer. From the server's view the write succeeded and nothing is pending. If stall detection only looks at the server's own queue, this client never counts as stalled. Ten of them would fill every slot and block the backlog for good. Unacknowledged bytes should count as a stall just like queued ones, and the server code probably needs a look to make sure it checks that.

The test has to pin this down without relying on buffer pressure. I construct the server with, probably, 10 slots, a 64 KiB buffer and a 300 ms stall limit. I fill the slots with NonReader sockets and park one TcpClient in the backlog. Then I send 2500 bytes, which is more than the receive windows take but far less than the send buffers hold. I expect DroppedStalled to reach exactly 10 and ClientCount to settle at 1. A real GPRMC sentence sent afterwards must then arrive intact at the former backlog client. I close the non-reader descriptors at the end.